The t-SNE benchmark currently reports only one quality figure besides the KL divergence: how often an event's 10 nearest embedding neighbours share its population. That misses whether the embedding keeps the structure of the marker space itself. Within a population the layout could be scrambled and the label score would not notice. I want the benchmark to also report, for the same 1000 sampled events, what share of each event's 10 nearest neighbours in marker space are still among its 10 nearest neighbours in the embedding. It should be printed next to the label agreement, and the header comment should describe both.

Today `labelAgreement` takes the embedding and the labels. It picks 1000 events evenly spaced through the index range (fewer if n is smaller), and for each one does an exhaustive search over all other events using squared 2-D distance. It partial-sorts to get the 10 closest and counts how many share the sampled event's label. The loop runs under OpenMP with a sum reduction and static scheduling. The result is divided by samples times k.

The metric I want needs a second neighbour search for each sample, this time in marker space, using the raw `data` rows with `kMarkers` columns. The embedding search is hard-coded to two coordinates, so rather than write a second copy I'll pull the search out into a helper. It takes a row-major pointer, n, a column count, the query index and k, and returns the k nearest indices. The same function then serves both spaces with columns 2 and `kMarkers`. I'll widen the row offsets to int64 before multiplying, because with many events and several markers, i times columns could overflow int. I'll also reserve the candidate vector, since every call fills n−1 entries.

Both numbers come from the same samples. It would be wasteful to loop twice and recompute the embedding neighbours, so one function should return both in a small struct. Call sites then print two lines. For preservation, I'll sort the marker-space neighbour list and binary-search each embedding neighbour in it. With k at 10 a linear scan would also do, but this is cheap and clear. Because both lists have exactly k entries, counting the embedding neighbours found in the marker list equals counting the marker neighbours kept in the embedding. So preservation is symmetric, and dividing by samples times k is right for both metrics.

Marker-space distance costs `kMarkers`/2 times more than the 2-D one, so the work per sample grows a lot. Every sample still scans all n rows, though, so the load is even. I'll switch the schedule to dynamic anyway so that threads hit by memory-bandwidth stalls don't hold up the rest. It costs little at 1000 iterations. The reduction must cover both counters. Edge cases: `partial_sort` with k=10 needs at least 11 events. Like the current code, this assumes the benchmark isn't run with tiny event counts, and I'm leaving that alone. Sampling still starts at index 0 and stays evenly spaced, so the label agreement figure should stay the same as before for the same embedding.

In `main` I'll call the new function once after the KL line and print both values. The label-agreement line keeps its existing text so any comparison against older output still matches. The preservation line will be padded to line up with it. I also need to check that `data` is still alive and holds the marker matrix in row-major order with `kMarkers` columns at that point, and that `<algorithm>` is included for `sort` and `binary_search`. The header comment needs rewording to describe both measures.

To check it, run the benchmark on a small event count and confirm label agreement matches a run before the change. Preservation should fall in [0, 1]. A sanity check would be to pass the marker data itself as the "embedding" with matching column counts, which should give preservation of exactly 1 apart from ties. A random embedding should give a value near k/n.